Today the plotting area keeps only a bitmap of what a run drew. There is no way to get the curve out of the window: it cannot be copied to the clipboard, saved as PDF, SVG or PNG, or printed, and a PDF or SVG copy would at best be a blurry raster. Users want to copy, save and print the drawing at full quality. What leaves the window must match what was shown on screen.

Right now every DrawingSurface call (Line, PSet, Print) opens a QPainter on image_ straight away, paints into it and widens dirty_ through markDirty. When the size or device pixel ratio changes, matchBackingImage rescales the old image into the new one. The bitmap is the only record of the picture, so an exporter could only hand out pixels, and after a resize they would be scaled ones. I want the picture box to keep a Drawing: an ordered list of lines, points and text. The surface calls only append to it. paintPending paints everything after the painted_ mark into image_, merges the returned rect into dirty_, and moves the mark to drawing_.end(). present() and image() both run paintPending first, so image() stops being const and the test helper inkAt has to drop its const. The cost is deferred and batched to once per frame, which matters for the million-point runs.

With the list as the record, a resize can simply reset painted_ and repaint the whole list at the new ratio, with no scaling. Picture() clears the list as well as the image. Text gets a font with an explicit pixel size taken from the logical DPI, so it lays out the same in a PDF or SVG as on screen. sizeInInches gives exporters the physical page size. keyPressEvent probably handles the copy, save and print shortcuts. The accessible description needs a flag for "before any run" so it can describe the area before any run as well as after one, and it says the drawing can be copied, saved and printed. The main thing to test is that painting drawing() onto a fresh image filled with the background gives exactly the image the window shows.